The main window shows a category's items in a grid and, below it, only the HTML description of the focused item. Working through a shop, users can't see an item's main pictures without opening files by hand. They can't find an item by name in a long list, and they can't tell which items name pictures that aren't in the store. We want four things. First, the focused item's main pictures appear as thumbnails beside the description, and activating one opens the file. Second, a name filter above the grid, reached with Ctrl+F and cleared with Escape. Third, a count of items missing pictures in each level's footer. Fourth, a command that ticks those items.

Today the right-hand splitter holds the item grid on top and a group box below it. The group box has a vertical layout with only the DescriptionPreview inside. Every place that empties the preview calls showFile with an empty string: LoadCategoryView when there is no category, ConnectionLost, tvwCatChange when the last category is gone, and focusedRowChanged for a missing category or a negative row. Nothing in the window knows about pictures. There is no way to narrow the rows, and the footer has no notion of missing files.

I'll keep one ItemPictures object for the window's lifetime. The grid's picture-cell delegates, the thumbnail strip and the missing count will all read through it, so they share a single thumbnail cache and a single view of the store. I'll create it before buildLayout, because the grid's showPictures and the PictureStrip constructor both need it. The description box switches to a horizontal layout, with the strip at a fixed 96 on the left and the preview taking the stretch. Since emptying the preview now has two halves, I'll pull them into a clearPreview helper and use it at every site that called showFile with an empty string. Otherwise a stale picture stays visible after the description has been cleared. focusedRowChanged now returns early on a negative row and fills both the description and the strip otherwise.

For the filter I'll wrap the grid in a small panel with a QLineEdit above it and put the panel in the splitter. I'm not adding a per-view header filter. One field that narrows the active view's list keeps the UI simple. Its text goes to the list through setNameFilter when the text changes, and again when the stacked grid changes level, so a newly shown level picks up the current text. The Escape shortcut is widget-scoped so it doesn't steal Escape from the rest of the window. An actFilterItems command focuses the field and selects its text.

The missing-picture count can be expensive, so I'll make it lazy. Each level gets a flag in m_missingCounted. When a list emits categoryRowsRead, that level's flag and footer reset, and the count runs at once only if that level is the one shown. Switching levels counts the newly shown level if its flag is stale. Before counting, the store's memory of existing files is dropped, since files may have come or gone. The counted signal carries the level back. A negative result leaves the flag false, so a failed or cancelled count gets retried. closeItemLists and the empty-tree path cancel any running count and blank all three footers, so a result can't land on a category that is no longer shown. The destructor disconnects m_pictures, like the lists.

Elsewhere, ItemGrid gains showPictures to install the cell delegates. ItemCommands gains TickMissingPictures, bound to actCheckMissingPictures. Refresh has to clear the picture caches. The header needs the new members and declarations, and the action table needs the two new actions.

Tests should pin several behaviours. Focusing an item fills the strip, and an empty list or a deselected category clears it. Typing in the filter narrows the active list, the filter carries over when the level changes, and Escape clears it. After rows are read, the footer shows the count of items with a missing file, such as the shirt whose third picture is absent, and the count resets when the category closes. Ticking missing pictures marks exactly those items, and prompts when there are none.